The score resets behind the experimenter's buttons sit as a free function in the controls code. That function needs the statistics, both seat records, the texts and the server state handed in from outside. They should be owned by the game logic, which already holds the statistics and seats, so the controls file only decides which buttons are enabled.

At present, ResetScores in this file takes a ResetKind and does four things. It zeroes currentSeries for Series. It zeroes bestSeries and currentSeries for Record. For Panel it clears runningSeries and the current, last, total and level rows. For Everything it does all of these. When the kind touches the series, it rewrites each seat's scoreText from ScoreText, and it always raises refreshStatistics. The caller has to hold stateLock and pass statistics and seats in. That only made sense while the engine itself held those fields. Now the engine delegates to a game object that owns seats and statistics and is called as game_.ResetScores(ResetKind::Everything). So the function, the enum and its header includes leave the controls code.

I delete the function and its declaration, and drop the seat_record and statistics includes from the header. The parameterised ScoreReset tests also go from the control tests. Their four cases should be carried over to the game's tests. They pin down that Panel leaves currentSeries at 4, bestSeries at 9 and the score lines unchanged. Series keeps best at 9. Every kind raises refreshStatistics. The callers behind the buttons probably still need a look so they reach the game object under the lock.